Moving the database back to an embedded file, such as a laptop's copy in a new folder, fails today because the target file has to exist already. Checking the target and running the transfer should work when the file and its folder are not there yet. A failed or cancelled run must leave nothing behind.

Right now both inspectTarget and run open the target through Connection, which calls openConnection with creation turned off. An embedded (kind "2") target whose basedb.db does not exist therefore cannot be opened, and the user gets a UserError instead of a transfer. The header promises that the target is left unchanged when a run fails. If I simply turned creation on, a cancelled or failed run would leave an empty file, and possibly a new folder, behind. So I decide up front which file the run has to make, and I guard it with an object that removes the file, its -journal, -wal and -shm files, and any folder it made, unless the copy succeeds and it is marked kept.

inspectTarget reports an empty TargetInfo for a file that is still to be made, so the caller sees no schema and the copy creates it. An empty databasePath would quietly resolve to the program folder, so I refuse it with a message that asks for the folder. Tests should cover four things. Inspecting a missing target gives NoSchema without creating the folder. A cancelled run leaves no folder behind. A full run produces a file at the current schema version with every row matching the source. A second inspection then reports HasRows. A window test probably belongs alongside these.